The mouse wheel zooms the 3D view wherever the pointer is in the main window. That includes the tool panel on the right. Scrolling a long tab, such as LINES, in a small window zooms the model too, and after the panel reaches its end every further notch keeps zooming. Turning the wheel over a button or the tab bar also changes the zoom. The wheel should zoom only while the pointer is over the 3D view. Elsewhere it should scroll what is under it, or do nothing. Separately, the picture should keep its proportions in wide and tall windows and stay fully in view.

Today TForm1 overrides wheelEvent on the main window. It adds each event's angleDelta().y() into wheelRemainder_, calls FormMouseWheelUp or FormMouseWheelDown once per notch of 120, and accepts the event. Any wheel event that no child accepts propagates up to the form, and a scroll area at its end leaves the event unaccepted. So the panel's overflow, the tab bar and button hovers all fall through to zoom. The cause is the location of the handler, not the arithmetic.

I'll drop the form-level override and let PanelOGL own the wheel. GLPanel gets a wheelTurned signal, and connectHandlers wires it to a new slot, PanelOGLMouseWheel, next to the existing mouse press, move and release signals. The slot keeps the same notch accumulation, so fine-grained wheels still add up. I could instead filter on the event's position inside the form, but that breaks as soon as a widget overlaps. It also keeps zooming off events that merely bubbled up. A signal from the view's own widget is the cleaner match to how the mouse buttons already work. GLPanel's wheelEvent probably needs to emit and accept, so nothing further propagates; I still need to check that.

The test has to reproduce the real failure. It uses spontaneous wheel events delivered through qApp->notify, so propagation behaves as it does for a user. It resizes the form to 845×500 so the LINES tab, TabSheet5, needs scrolling, and sends many notches past the end. It then checks three things: the scroll bar sits at its maximum, zoom stays at 1.0 after wheeling over B_exportlines and the tab bar, and one notch over PanelOGL gives 1.1 without moving the bar. I'll also pin aspect handling. A facing square must render with width and height within 2 pixels at 845×682, 1200×450 and 520×1000, and must stay inside the frame.